The escape parser, the white-space squeezer and the tokenizer's next-token method are being renamed to ZPParseEscapes, ZPSqueezeSpaces and Tokenizer::zToken. The unit tests for escapes, squeezing and tokenizing still call the old names, so they stop building and the behaviour they guard is no longer checked. The tests need to call the new names while still checking exactly the same results, so that the rename is known to have changed no behaviour.

Today the tests call ParseEscapes for the escape forms and the octal case. They call Squeeze for trimming and joining runs. Their Tokens helper loops on tok.Next(delims, &t). The header, implementation and callers are all moving to the new names. That covers Replacer::Parse, DateNames::Split, SplitTokens and LineCompiler's private Next wrapper around tok_. The tracer's Printf and Dump are also becoming ZPTracePrint and zDump. The prefixes themselves are unclear to me, but the test file only has to follow them. I could keep the old names as thin inline forwarders so the tests compile untouched. I decide against that. It would leave two public names for every function. It would also keep Tokenizer::Next, which reads confusingly next to LineCompiler's own private Next. A plain rename at every call site is cleaner.

NeedsInnerSqueeze and Trim keep their names, so those assertions stay as they are. I should still check that the comment above NeedsInnerSqueeze now refers to ZPSqueezeSpaces. No expected value changes. The escape table keeps its cases, including a trailing backslash giving "a" and "\\r\\n" giving CR LF. The octal cases keep "\\0o101" giving "A" and "\\066" giving a single '\6', where the character after the zero is skipped. The squeeze cases keep "a b c" and the empty result for blanks only. The tests pin down that behaviour is identical under the new names. A build with no remaining reference to the old identifiers confirms that nothing was missed.